The 8-bit vector path for non-decreasing exposure tables does more work per row than it needs to. It spends table lookups on alpha bytes that carry no colour, and it works from only a flat 256-byte copy of the rounded values. It should convert 8-bit rows faster, with results identical to the scalar table path.

Today `ExposureRows` keeps `rounded8`, the 256 rounded values alone, beside `table8`. The lookup in `lookupBytes` takes `lut[k]`, which is T[16k..16k+15] in both halves, plus offset vectors. It handles two vectors (`Bytes2`), so those 32-byte tables and the 16k-128 offsets probably get built from `rounded8` on each call. I want them laid out once in the constructor as aligned 32-byte blocks in a single `shuffle8` array. That array holds sixteen table blocks, sixteen offset blocks, and six shuffle masks. The masks move the colour bytes of a fourth pixel group into the alpha bytes (0, 4, 8, 12 of each half) of three other groups, and back again. That way one batch of sixteen lookups covers four groups instead of three. Precomputing the masks is simpler than building them with set intrinsics inside the hot loop.

The masks use 0x80 where the shuffle must write 0, and `fillShuffleBlocks` must set both halves. The element type needs `alignas(32)` so the blocks can be loaded aligned; `std::vector` honours over-alignment from C++17 on. `rising8Avx2` and `lookupBytes` then have to read these blocks and take N vectors. A test should compare the vector path with the `table8` path over all 256 inputs, with mixed alpha, and with row lengths that are not a multiple of the group size.